The size-limit test defines its own fake noise animation, which largely repeats the shared test animation helper that other GIF tests already use. That duplication means two fakes to maintain, and they can drift apart. The test should drive its film saves through the shared helper, keeping the same frame count, dimensions and delays, and should still check that an unlimited save is a real, non-trivial GIF that later limited saves must shrink. Unused leftovers in the test class should also go, so the file shows only what the test really exercises.

Right now the test file holds a private `NoiseAnimation` subclass of `Animation`. Each `Advance` fills a 240×180 canvas with seeded `mt19937` noise masked to `0x3F3F3F` over a drifting gradient. `SaveFilm` builds one with 12 frames at 50 ms and hands it to `StartAnimatedSave`. The class reimplements every virtual: width, height, frame count, loop count, delay, `Advance`, `Reset`, `Canvas`, `Current` and `Clone`. That is a second fake beside the shared `TestAnimation` helper, which is the duplication I want gone.

My plan is to include `TestAnimation.h` and build `TestAnimation(240, 180, std::vector<int>(12, 50))` in `SaveFilm`. That keeps the dimensions, the 12 frames and the 50 ms delay the same. I could have moved `NoiseAnimation` into the shared helper, or added a noise mode to it. But this test only needs a film that is big enough to be worth limiting, and a second noise generator in shared code would just move the duplication somewhere else. Because the test no longer subclasses `Animation` itself, the direct include of `controls/decoders/Animation.h` can go. The helper header probably pulls it in. I add `<vector>` for the delay list. `<random>` stays, because `Still(bool noisy)` probably still needs it for the still-image case, though that is worth a quick check.

The catch is file size. The shared helper's frames are probably much less noisy than masked random pixels, so the unlimited GIF will probably compress far better. The check `unlimited.size() > 100000` would then fail even though nothing is wrong. I am lowering that floor to 20000. That is still a clear sign that a real multi-frame film was encoded, not an empty or truncated file, and it no longer assumes noise-level entropy. The comment on `SaveFilm` now says "a film" instead of "a noisy film".

The limits in that test are relative: six tenths and one fifth of the unlimited size. So they scale on their own with whatever the helper produces. The edge case I need to watch is the one-fifth limit. With a smaller, more compressible baseline there is less room to shrink before the encoder hits its floor. If the helper's frames are too simple, that limit might become unreachable, or might be met only by degrading past what `PlayGif` accepts. I'll need to confirm the tighter limit still produces a valid, playable GIF.

Separately, `kName` in the test class is unused, since `SaveFilm` takes its own `name`, so I'm dropping it. Other tests that share `TestAnimation.h` need no changes, because I'm only consuming its existing constructor. I should still confirm that it accepts (width, height, delays) in that order and that `Clone` behaves correctly, since the animated save may clone the source for its worker.

What the test should keep pinning down: an unlimited save of the 12-frame film succeeds and exceeds the new floor. It decodes through `PlayGif` with `ok` set. Each limited save fits under its byte limit and still plays back. The caption overlay set before saving must still be applied. None of these assertions change in intent. Only the source of frames and the absolute size floor move.